Text whose format is set to Markdown is currently shown as plain characters, so the raw Markdown syntax appears verbatim instead of being rendered. Markdown-formatted text should be rendered as formatted output, just as rich text is, so that it displays as intended.

Right now inFormat only recognises Qt::RichText, and Qt::AutoText when Qt::mightBeRichText says the text looks like markup. Those cases go through asMarkup; everything else goes through asCharacters. Qt::MarkdownText matches neither condition, so it falls through to asCharacters and its asterisks, hashes and backticks show up literally. The cause is that the markup test was written only with HTML in mind.

I can't route Markdown through asMarkup, because that helper probably parses its input as HTML. So I'll add an early branch for Qt::MarkdownText that builds a QTextDocument, loads the text with setMarkdown, and returns it flagged as markup. That matches the shape asMarkup returns. The comment above the function needs to mention Markdown too. A test should check that Markdown emphasis comes out as formatting and not as literal symbols. It should also confirm that plain text and auto-detected HTML behave exactly as they did before.